The game review's moment line says who had which dice, what they expected, what was played, what was best and how many points were lost. It says nothing about how lucky the throw was, and it gives no sense of how bad a loss is. A reader can't tell whether the dice helped or hurt, or whether a loss was a small inaccuracy or a blunder. The review's decision list is getting a slip column, so the moment line should tell the luck in words ("gave" or "took"). It should also name the kind of slip, so the two views agree.

MomentLine builds one translated sentence with nine placeholders. Moment carries after, value and lost, but no luck. To tell the luck, Moment needs a luck field that the review window fills in, and that filling probably still needs a look wherever Moment is built. A signed number like "-3.2" reads badly in prose. So I'll keep two whole sentences for translators, one where the dice took points and one where they gave them. Each gets std::abs of the luck, and cmath is needed for that. I choose on luck < 0, so zero luck reads as "gave 0", which is acceptable. Splicing "gave" or "took" in as an argument would break word order in other languages, so I won't do that.

The slip name is needed here and in the review list, so I'll add SlipName(Slip) to the header. It keeps QT_TRANSLATE_NOOP strings indexed by the slip's value and returns an empty string for Slip::None. The table starts with a null entry for None, so that assumes None is zero and the enum has four values. I use .at() so a bad value throws instead of reading past the end. The second sentence also comes in two whole forms, with and without "(%5)". The form with it gets the slip name in a second arg() call. That is done separately because the slip text is only known to be non-empty in that branch, and a chained multi-arg call would leave a stray %5 otherwise. The header has to include GameReview.h for Slip and SlipOf.

A test should pin down several things. Negative luck produces "took" with a positive figure, and positive luck produces "gave". A loss below the inaccuracy threshold has no parenthesis. Each slip kind's word appears in the text.